The enterprise dashboard records (the profile, the profile update, service health, metrics and registration) have decoding tests, but nothing fixes their wire shape against a reference JSON fixture. A field could be renamed, dropped or reordered, or a field's optionality could change, and the existing tests would probably still pass. Add golden-fixture coverage for these records that matches the golden tests being added for the session, evidence, DLP and error-payload records. The coverage must pin the exact set of keys each record accepts and produces. It must also check that an update built from a decoded profile emits exactly the editable fields.

At present the tests in this file check individual behaviours. For example, `EnterpriseMetrics::decode` rejects a non-integer counter such as `cases` 1.5 with `DecodingError`. No test compares a record's key set or its encode/decode round trip against a canonical fixture. The shared `FieldRulesDriver` support header offers `checkGoldenFixtures` and `fixtureKeyMismatches`, and the other record families are getting golden tests built on those helpers. I want the dashboard records covered in the same style, so I will include that header and write one `GoldenFixtures` test rather than extend the per-field tests by hand.

I will build the fixtures from a single `editable` object holding the twelve profile fields a user can change, from email through enterprise_scale. The full profile is `editable` plus id, username, verified, is_company_owner and enterprise_id. The bare profile has only id and username, which exercises the optional fields. I pass the four fixtures as {full, bare, full, bare}; the exact meaning of each slot in `checkGoldenFixtures` still needs a look in the helper. `EnterpriseProfileUpdate` gets two checks. An update built from a decoded profile must encode to exactly `editable`, and `fixtureKeyMismatches` against its schema keys must return an empty list, so the update schema and the editable set cannot drift apart.

Health is tested as full (status plus checks for database and schema) against bare (status only). Metrics has four required counters, so all four slots use the same fixture. Registration is `editable` without remark and phone, plus username and password. That is probably what the registration schema expects, and the test will show whether it is. This test should pin the key sets and round trips. The existing per-field rejection cases stay as they are.